Memory use during channel updates runs well past what the pool's byte budget counts. Today a job counts only the parse tree, and drops that cost as soon as parsing ends, yet the items taken from the document still use memory on their way to the database. After a large feed, each worker's allocator keeps the freed memory. The budget should reflect what a job really holds, and large jobs should hand memory back to the system.

Right now takeDocument holds the document's capacity plus parseCost, which is 4 bytes per document byte. Once parse returns it drops back to holding just the text. On feeds of many small items the parsed tree is the expensive part, but the items and their trip into the database cost about as much again. So the budget under-counts the whole stretch after the parse. I'll rename the cost to documentCost with costPerDocumentByte = 12, which is a little above the roughly tenfold measured in bench/memory_budget_bench, so it also covers what the allocator keeps between jobs. I'll keep the whole hold until the job ends instead of shrinking it. Because of that, download can no longer compute the comparison hold from capacity. It has to build on lease_->held() plus the new document's size, or it would drop the item cost.

Counting more does not fix glibc keeping freed chunks in each worker's own arena. Ten workers that each once held a big document would keep ten of them. So the lease records mostHeld. After notify, a job that peaked at trimAfterBytes (4 MB) or more calls malloc_trim, guarded for glibc and otherwise a no-op. Small jobs skip the trim, so it stays cheap. A test should run documents far over a small budget and check that every job finishes, that the peak stays within the budget plus one job, and that nothing is left in use afterwards. The pool's budget comment also needs rewording.